The code that writes a double as the shortest text that reads back exactly lives inside the sweep code, so nothing else can use it. Other output needs the same formatting, sometimes with a cap on significant digits. Large whole numbers should print as 500, not 5e+02.

Today shortestNumberText finds the fewest %g digits that parseDouble reads back to v. To avoid the exponent, it then keeps trying more digits until some text has no 'e' and still reads back. If none does, it falls back to the exponent form. That search is indirect and assumes 17 digits always. I am moving it next to format and parseDouble in the shared helpers as shortestNumber(v, maxDigits = 17). The helper looks for the round-trip digits up to maxDigits. If the result has an exponent with exponent >= digits and exponent < 17, it reformats with exponent + 1 digits. That is exactly the case where %g switched to the exponent only because the precision was short.

If nothing round-trips within maxDigits, digits is clamped and the maxDigits text goes through the same exponent check. SweepAxis::value has to call the new name, and the old declaration goes away. Tests should pin 500, 0.25, 1e-07 and 1e+20. They should also pin a capped case like pi at 3 digits. They should pin one where the cap still expands to whole places, 12345 at 3 digits giving "12345".